A test driving the demo has no way to learn when the demo has actually started drawing. The existing options only pin the clock, freeze the first frame or fix the seed. I want the shim to signal, through a file the test names, the moment the first frame is flipped.

The interposed SDL_Flip already handles the first flip specially. It records flipTicks, sets flipped, and takes firstFlip from CLOCK_MONOTONIC. After that it reads HOLD_FIRST_FRAME so it can wait, with a limit of at most 30 s, for a file to appear. That gives the test a way to answer the program, but the program has no way to tell the test it has reached this point. A test that wants to capture or act on the first frame can only guess at when it is on screen. Files are already the protocol here, so the simplest matching signal is another file: if FIRST_FLIP_FILE is set, the first flip creates it with fopen in "w" mode and closes it right away.

This goes inside the first-flip branch, before the hold logic, so the file exists before any waiting starts and is made only once. An unset variable or a failed fopen is silently ignored. That fits the rest of the shim and avoids crashing the demo. The header comment needs a sentence describing the new variable. A test should check that the file is absent before the first flip, is present once the demo is holding on the first frame, and that nothing breaks when the variable is unset.